The C++ interface over Comm.h only handles the pair and escaped run-length streams. The C library also has a delta stream for noisy signals (encode3 / decode3), and C++ callers cannot reach it through the checked wrappers. They have to call the raw C functions, which silently truncate bad input. Please expose the delta stream as a third `comm::method` with the same guarantees as the other two: encoding fits the documented output size, and decoding refuses any stream the C decoder would truncate or could not parse. Callers should get a descriptive `std::error_code` rather than partial output.

Today `comm::method` has only `pairs` and `escaped`. `run_decoder` and the encode wrapper choose between `comm_decode`/`comm_decode2` and `comm_encode`/`comm_encode2` with a two-way conditional. `decoded_size` walks a stream by the pair or escape rules. It counts values, and it fails with `truncated_stream` or `block_too_long` wherever the C decoder would cut the output short. None of that knows the delta format, so I need a third enumerator and three-way dispatch to `comm_encode3` and `comm_decode3` in both places.

The real work is validation. From the C side, a delta stream of even length is an ordinary pair stream, because the encoder falls back to pairs when that is no longer than the alternatives. An odd-length stream starts with a form byte. So for `method::deltas`, `decoded_size` reuses the pair rules on even sizes and sends odd sizes to a new `delta_decoded_size`. That function is defined after `decoded_size`, so it needs a forward declaration. I keep it separate rather than folding it into the existing loop, because that loop is shaped around pairs and tokens and the delta format is header-plus-groups.

In `delta_decoded_size`, the form byte may carry `format::kPaddedFlag`. If it does, the trailing pad byte is excluded, which gives an effective end. The levels form is one level per byte after the form byte, so values = end − 1, with a truncation error if end < 1. The packed form needs a three-byte header: form, first level, and the count in the last group. Byte 2 must be below `format::kDeltaGroup`, and 0 means the last group is full. After the header come groups, each a width byte followed by 8·width bytes of bit planes. A width above `format::kDeltaMaxWidth` is malformed. A group whose planes run past the end is truncated. Each group adds a full group of values, except the final one when byte 2 is nonzero. Any other form byte is malformed. These cases don't fit the existing codes, so I add `errc::malformed_stream` with its own message in the category. The group loop also stops once the count passes `max_block_values`. That keeps a hostile long stream from being walked to the end, and the usual `block_too_long` check follows. Reading `stream[0]` is fine because the odd branch only runs on a non-empty stream; the earlier check rejects empty input, and odd size means at least one byte.

`max_stream_bytes` stays at 2·values, and its comment now has to say "any method". I still need to confirm the delta encoder never writes more than that. The levels form alone is n+1 or n+2 bytes, which is more than 2n for a single value. From the encoder, a one-value block looks like it falls back to a two-byte pair stream, but that deserves a careful look for small n before I rely on it.

Beyond this file, the tests need `method::deltas` added to their method list. They also need helpers that pick the right C encoder and decoder. The synthetic long-stream builder has to treat deltas like pairs, since a run-only delta stream is a pair stream.

Tests should pin down that the wrappers give byte-for-byte the C results on a mixed block and on a slow ramp of 4097 values, which yields a packed stream whose last group is full (count byte 0). Refusal cases should cover:
- an unknown form byte
- a last-group count at or above the group size
- a width above the maximum
- planes cut short
- a levels form with only a padded form byte
- a block over `max_block_values`

Each should return the expected error and leave the output untouched.